During a batch, the main window's batch progress bar repaints itself immediately every time its value changes. That happens at each file step, each update of the batch figures, and the reset when the last file is done. These out-of-band paints add to the main thread's work per file and to the delay before other events are handled. The gauge should show the same position as it does today but be drawn together with the window's next ordinary repaint. Nothing should happen when its value has not changed.

Right now three places set ProgressBarBatch directly with setValue: CountDoneFile when DoneFiles reaches TotalFiles, NextFileStep, and UpdateBatchFigures, the last two with GaugePosition(BatchPercent). A QProgressBar repaints at once whenever a step is visible. The batch's main-thread budget counts handler time and event delay, and an immediate paint there is pure overhead when the window will repaint shortly anyway. The figures are computed in more than one place, so the same value probably gets set again. The bar's own check for an unchanged value may not cover every case.

I'll route all three callers through one small member, SetGaugePosition, declared next to UpdateBatchFigures. It returns early when value() already equals the position. Otherwise it disables updates around setValue, so the bar only marks itself dirty and is painted with the window. One edge case: if updates are already held by an outer caller, I must not re-enable them. So I note whether they were off and only toggle when I turned them off myself. I considered throttling the percentage or dropping the gauge updates entirely, but both change what the user sees. Holding updates keeps the displayed value exact.

A test should check that the bar's value after a batch step equals GaugePosition of the percent. It should check that CountDoneFile resets the bar to 0 and that updatesEnabled is true again afterwards. It should also check that a caller who has already disabled updates still finds them disabled.